The crypto helpers and the neighbouring encryption code do not match the project's formatter settings. Short switch cases are spread over two lines each, tiny functions are crammed onto one line, and a long chain of conditionals in the UTF-16 conversion sits on one unreadable line, while elsewhere long expressions are wrapped in ways the formatter would redo. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now `digestOf` and `aesOf` put each `case` label on its own line with the `return` below it. `DigestSize` is a one-line function body. In `Utf16Le` the `length` of a UTF-8 sequence comes from a four-level nested conditional written on a single line. None of this is what the formatter configuration yields. Judging by the output it wants, it probably allows short case labels on one line, never keeps function bodies on one line, and aligns chained conditional operators in columns. So whoever runs the formatter next gets unrelated hunks in their change. The sibling files have the same kind of drift: the `EncryptionKind` enum comments, one-line helpers such as `copy` and `view`, and several wrapped `make_shared` and `fitted` calls.

I fix this by running the formatter over the affected files and keeping its output as is. I could instead change the configuration to match the current layout, but the code itself is inconsistent about wrapping, so no single configuration would describe it. Hand-tuning each spot would also drift again. Letting the tool decide is the only way to get a stable result.

I check that nothing changes in meaning. The main place to look is the conditional chain in `Utf16Le`. The conditional operator groups to the right, so spreading it over aligned lines keeps the mapping the same: ASCII leads give 1, lead bytes whose top bits match 0x6, 0xE and 0x1E give 2, 3 and 4, and anything else gives 0. The `codePoint` line next to it stays on one line, so it presumably fits the column limit. The remaining `return` in `digestOf` after the switch and the `default` in `aesOf` both stay, so out-of-range inputs behave as before. In the other files only whitespace and line breaks move. For example, the early `WrongPassword` return in `cryptoApiRc4` becomes a braceless statement on the next line, which is still the same single statement under the `if`.

Every file touched by the formatter goes in together, so that a repeat run is a no-op everywhere rather than in just one file. No test exercises layout. The existing tests for digests, AES, UTF-16 conversion and the unlock paths should pass unchanged, and that pass is the real check that behaviour is intact. Beyond that, running the formatter in check mode over these files should report nothing to change.